The SQL parser gives unhelpful errors for NATURAL joins. "NATURAL CROSS JOIN" is wrongly taken as a cross join. An ON clause after a NATURAL join is reported as a vague syntax problem. Both should get clear messages that say what NATURAL allows and why ON does not belong.

In table_refs, after the NATURAL keyword the join-kind chain takes CROSS like any other kind. "NATURAL CROSS JOIN t" then parses as a cross join with natural set, which is meaningless. When nothing valid follows NATURAL, the error only says "JOIN", though INNER, LEFT, RIGHT and FULL are also accepted there. And because the ON requirement is skipped when natural is set, a stray "ON ..." after a natural join is left to whatever parses next. That probably yields an error that does not mention NATURAL at all.

My plan is to guard the CROSS branch with !natural, so NATURAL CROSS falls through to the failure. I will list every allowed follower in that message. After table_ref I will check for ON when natural is set and fail at here() with an explanation that a NATURAL join matches columns by name and takes no ON clause. Tests should cover NATURAL CROSS JOIN, NATURAL followed by an unexpected word, NATURAL JOIN ... ON, and valid NATURAL LEFT JOIN still parsing.